The show window today comes in only two forms: a fixed 800×600 full-screen window that changes the display mode, or a fixed 800×600 window. Users want other options. They want to run at their desktop's own resolution in a borderless window that covers the display without touching the mode. They want to pick the frame size. They want a windowed show they can resize, and each frame should be drawn at the window's current pixel size, including on high-DPI displays. A capture should keep the size it started with.

Right now SdlHost::createWindow takes a width, a height and a fullScreen bool. It applies the pixel format and creates a hidden OpenGL window centred at exactly that size. When fullScreen is set and the mode was changed, it calls enterFullScreen. Nothing can ask for a desktop-sized borderless window or a resizable one, and nothing tells the frame loop what size GL actually draws into. The loop sets its viewport from the device's fixed width and height. The shell hardcodes kWidth and kHeight.

The host interface will take a request struct instead: a size, a placement (FullScreen, Desktop or Windowed) and a resizable flag. The old four-argument createWindow stays as a non-virtual helper on Host that maps to FullScreen or Windowed, so existing callers still compile. SdlHost and FakeHost need `using Host::createWindow` so their overrides do not hide it. I'll move the window creation into a private openWindow, which keeps createWindow short. Desktop placement asks SDL for display 0's desktop mode, uses its size, and adds FULLSCREEN_DESKTOP and ALLOW_HIGHDPI. If that query fails, creation fails. Resizable only applies to Windowed. applyPixelFormat must still run right before SDL_CreateWindow, because the X visual or EGL config is fixed when the window is made. The enterFullScreen path still applies only to FullScreen with a changed mode, so Desktop leaves the mode alone and there is nothing to restore.

With Desktop or a resizable window, the asked-for size is no longer the truth. So drawableSize returns SDL_GL_GetDrawableSize while a window is alive, and 0×0 otherwise. The frame loop copies any positive result into the device each frame. The fake host records the requested size as its drawable, and a test can change it. Tests should check the log entry with its ":desktop" and ":resizable" suffixes. They should also check that a capture is never resizable, that Desktop skips changeDisplayMode, and that drawableSize is 0×0 with no window.